HeadlessItemControls carries public accessors and setters that exist only for tests (combo entries, selection length, button visibility, text visibility, test bleep entries). These widen the production interface for test convenience. The class should keep its public surface limited to the real control interface. Tests should still be able to inspect the underlying state.

Right now the class exposes a block marked "For tests": comboEntries, comboSelectionLength, singleButtonsVisible and setTextVisible, each going through combo() or box() with a null check, plus an inline testBleepEntries returning m_testBleep.entries. The Combo and Box structs and the combo()/box() lookups sit in the private section. So the only way a test reaches that state is through these public hooks. I'd rather drop the hooks and let a test subclass read the state itself. I'll make the structs and lookups protected, add a protected const testBleep() accessor, and keep the arrays and m_testBleep private. That way a subclass reads state through the null-returning lookups but cannot replace the storage.

Making the arrays protected would be simpler, but it would bypass the index checks in combo() and box(). Whatever test code calls the removed methods probably needs to move to a subclass, and I still have to find those callers. The .cpp definitions go away too. A test should confirm that the subclass sees entries, selectionLength, buttonsVisible and box visibility, and that an item id with no matching control gives a null pointer rather than a crash.